The frequency list's selection loop is harder to read than it should be. The result of plotting onward from the selected frequency is declared far from where it is used, and its name is easily confused with the `plotted_` flag. The loop should read clearly with no change in behaviour.

Each pass through the loop in `FrequencyList` declares `std::optional<std::size_t> plotted` straight after `ShowWorking`. It stays empty on both `continue` paths: the overlay for two or more marks and the single-mark charts. It is only filled when the loop falls through to `PlotFrom`. Its name sits next to the member `plotted_`, which chooses between `LeftPlotted` and `Left` on exit. A reader can easily take one for the other, or think the local feeds that exit status, which it does not. What `PlotFrom` gives back is the index of the last frequency it reached, because that value becomes the new `selected` once `first_frequency` is added back.

So I want a const local named `last`, declared where `PlotFrom` is called. It has no mutable state that lives across the mark branches. I also want a short comment saying that a lone mark plots its own frequency, which separates that branch from the overlay case. Behaviour must not change: an empty result still returns `Failed`, and otherwise `selected` becomes the returned index plus `first_frequency`. A test should pin down that a successful walk leaves the selection on the last plotted frequency, and that a failed `PlotFrom` still ends with `Failed`.